On high-DPI screens, form pictures such as the blank tile and the numbered digits show up blurry, because they are always drawn from the low-resolution bitmaps and then scaled up. Forms should use the sharper double-size artwork for these pictures when the display asks for it.

Today `Form::Create` builds a `Picture` widget and fills it through `PictureNamed`. That helper returns nothing for a null name, sends the placeholder name to `Pictures::Placeholder` and every other name to `Pictures::ByName`, which loads the plain `:/pictures/<name>.bmp`. The widget's device pixel ratio never reaches the loader, so on a 2x screen the 1x bitmap gets stretched. The picture module is gaining a pixel ratio argument on `ByName` and `ByNumber`. Above 1.0 it serves the @2x bitmap for BLANK and the digits, tagged with a device pixel ratio of 2. Other names still get the 1x file.

My part is to give `PictureNamed` a `pixelRatio` parameter and pass along `picture->devicePixelRatioF()` from the freshly created widget. I query the ratio at creation time and don't cache it. A window that later moves to a screen with a different ratio probably keeps its old pixmap, and I'm accepting that for now. Null names and the placeholder keep their current paths. Any other callers of `ByName` or `ByNumber` need a look so they pass a ratio too. A test should check two things: at ratio 1 the loader returns the 1x BLANK, and at ratio 2 the form's picture carries a device pixel ratio of 2.